Some OSC tools can send messages to the app but cannot listen on the port they send from. For them, the /tavix/clocks reply goes nowhere, so they never learn which clocks exist or what state they are in. Such a tool should be able to ask for the clock list to be sent to a port it names. Every other reply should keep going back to the sender's port as it does today.

Today OscEndpoint::handle parses a datagram and passes each message to handleMessage. It gathers the reply datagrams, and the UDP server writes them back to the sender's address and port. For /tavix/clocks the endpoint builds one /tavix/clock message per clock and ignores any arguments. A sender that cannot receive on its source port therefore gets nothing back. The endpoint only returns payloads and does not know where they go, so the simplest path is an out-parameter. handle and handleMessage take a quint16* replyPort. The server sets it to the datagram's sender port first, uses whatever value comes back, and the endpoint overrides it only when /tavix/clocks carries a usable first argument. The alternative, returning the port along with each reply, would change the return type for every caller. A single per-datagram port is enough here.

The edge cases come from the argument. It may be absent, not a number, or out of range, so I parse it with numberOf and accept it only if it lies from 1 to 65535. Otherwise the default stays. The address is never changed, only the port. Every caller of handle needs updating, including the tests and the fuzz loop. The header docs should mention the optional reply port and list the fields of a clock reply. A test should send /tavix/clocks with 9123 and check that replyPort becomes 9123. Out-of-range values should probably also be checked to leave it untouched.